Reading the signed session out of a cookie is written out separately in several places: the request path, the real-time handshake helpers, the sign-in check, and the removal admission. Each copy probes the session cookie and decodes its signature on its own. One shared way to get a session from a request or a Cookie header is wanted, so that the copies cannot drift apart.

In this file, signed_session builds a probe http::Request, adds the Cookie header, and takes kSessionCookie from it. It then decodes that value with core::app().signer() and wraps the result in an http::Session. App::run, App::signed_in and admit_removal each do the same steps inline. I want App to own this logic once, as session_of(req) plus session_of_cookie(header), which builds a head request and defers to session_of. With that in place, signer() no longer needs to be public. So signed_session goes away, its declaration in the header goes too, and session_of_existing_user and realtime_user_of call core::app().session_of_cookie instead. I think that is better than keeping signed_session as a thin wrapper, because a wrapper would leave two names for one idea.

The behaviour should stay identical. A missing cookie or a bad signature still gives nullopt. session_of_existing_user still rejects a session whose user row is gone. signed_in still needs a user_id. A test should check all of these: no cookie, a tampered cookie, a valid cookie whose user has been deleted, and a valid cookie with no user id.